A hiscore file with one broken line is thrown away whole today, and the default table starts. Readers should skip only the broken line and keep the entries that are still whole. For that they need the line the error names, without parsing it out of the message wording.

Today TSCError carries only its text. Text() gives the whole string and what() stops at a NUL. A reader that wants to drop the line a lexer or parser error names would have to pick the number out of the wording, which breaks as soon as the wording changes. So I give the exception public line and column fields. They are set through extra constructor arguments that default to 0, so every existing throw still compiles and means "no place named", as for a missing key or a source that cannot be opened. One odd case needs writing down: column 1 is the line feed that ended the line before. An error found just after a line's last token stands there, so a caller must step back one line in that case.

The lexer and parser throw sites probably need updating to pass their place. The hiscore loader then blanks the named line and parses again. The table-driven error tests should check that the fields equal the line and character the text names, for every case in the lexer and parser tables.